When a patient's medication history is recalled and one of its drugs is no longer in the drug catalogue, that drug shows in the list with its dosage but an empty name. Users cannot tell which drug it is. It should be listed with a name that says it is missing from the catalogue and gives its YJ code.

Today HistoryRecall::recall fills the drug list from the stored history block. For each entry it calls catalogue_.detail and ignores the result. When the YJ code is unknown, PRODUCTNAME stays blank, so the row shows a dosage with no name beside it. The kDrugsLeftOut notice already reports these codes, but only at transfer time. I want the row itself to say what it is. When detail returns kNotFound, I will write a fixed Japanese marker into PRODUCTNAME followed by the YJ code. I will keep that marker text in the texts header next to kDrugsLeftOut so the messages stay in one place.

The record is Shift-JIS, so the text has to go through sjis::fromUtf8 and be copied with copyField, bounded by sizeof PRODUCTNAME. That means a long name is probably cut to fit. I only check for kNotFound, and I still return true, so the drug stays listed. It is probably still left out of the transfer, as before. The test should check that entry 1 reads exactly the marker followed by USER00000009 and that two drugs still move to the print list.